Several end-to-end test fixtures each repeat the same setup by hand. They copy the demo source into a temp directory, create the tmp and program folders, serve the copy over a local HTTP server, and define the same Run helper and members. The copies have already drifted: some set a keep-alive timeout, and some omit the no-proxy guard. The unattended-install tests should share one common setup so every such test starts from the same environment.

Today UnattendedTest derives straight from ::testing::Test. In SetUp it copies CURATRIX_DEMO_SOURCE recursively into source_, makes dir_/tmp and dir_/program, mounts source_ at /demo on server_, and starts the server before WriteConfiguration points the gallery at server_.Url("/demo"). It owns its own TempDir dir_, source_, NoProxyEnvironment no_proxy_ and HttpTestServer server_, plus a Run wrapper around test::RunCuratrix. AdminViewTest, UnofferedCategoryTest and InterruptTest hold near-identical copies. UnofferedCategoryTest lacks no_proxy_, and only some call set_keep_alive_timeout(1). So each fixture's environment depends on who wrote it last.

I'm putting all of that in one base, test::DemoSourceFixture, in tests/support/demo_source_fixture.h. UnattendedTest then only calls DemoSourceFixture::SetUp() and writes its configuration. I'm using a base class rather than a free setup helper because the members (dir_, source_, server_) and Run are used throughout the test bodies and helpers like ListedFiles. Inheriting keeps those names the same.

One edge case is InterruptTest. It has to pull a package out of the served folder and register a handler before the server starts. So the base needs a hook, AddRoutes, that runs after the copy and mount but before Start. UnattendedTest doesn't override it.

Member order matters: source_ is initialised from dir_, so the base must declare dir_ first. This test never set a keep-alive timeout, so if the base sets one, this suite picks it up. I still need to confirm that doesn't affect its downloads. The existing tests, such as the kAllFiles checks, should pass unchanged.